When a request waits on a database locked by another program, the tests cannot see what the program is told. The test listener should record when the wait appears and ends, count repaints, and let a test choose whether the clerk stops the wait.

The test listener, RecordingListener, only records status and transaction events today. BrokerEvents now gains a Repaint hook, called over and over while a statement spends its first moment waiting for another program's lock. It also uses StopWaiting to show the wait, and an empty text to end it. The listener overrides neither, so the lock-wait tests have nothing to check. I'm adding both overrides. The lock watcher calls StopWaiting again on every poll, so logging every call would flood the events. I keep a private waitShown_ flag, swapped with std::exchange, so that each wait adds "waiting: WHAT" once and "wait over" once. An empty text with no wait shown adds nothing.

Repaint only bumps a repaints counter, because how many times it fires depends on timing. The onWaiting callback decides whether the clerk cancels, and the default is never. The test can then pin down three things: repaints is above zero; the events in order are "1 Please Wait...", waiting, "wait over", "0 "; and each message box gives the right words, one for a timeout and one for the clerk stopping the wait.